When a left/right pair of Wav files is loaded and the right file's sample data length differs from the left's, the right channel is read as if it matched the left and plays as noise. Such a pair should instead be rejected with a clear error naming the right file.

Today loadPair reads the left plane first, then opens the right file and reads it for the same fileFrames as the left. readPlane silences whatever a short read leaves. Each file is scrambled over its own length, so a right file of another length cannot come out right: padding with silence or cutting it short just gives noise. The header check already refuses files cut short and fixes three bytes a frame, so dataBytes() is now the declared size. Comparing the two files' dataBytes() is therefore enough to catch the mismatch.

I open the right file before reading the left plane, so nothing is read for a pair that will be refused. On a mismatch I close rightFile and throw, using the corruptError overload that takes a reason, with "its length differs from the left file's". Whether leftFile and the buffer get released on that path still needs a look. The readPlane comment should no longer talk about a short file. A test should load pairs of equal and unequal length and check that the unequal pair throws naming the right path.